The benchmark suite measures records, EAP-FAST resumption, and SPEKE against anonymous DH. It has no measure of what it costs to sign a client certificate's CertificateVerify through the facade's long-form private-key callback. Callers that keep the key outside libssl use this path, and we cannot see whether the callback adds noticeable overhead compared with libssl holding the key itself. I want a paired benchmark on the facade's libssl path, with an RSA 2048 client certificate and AES128-SHA, run once with the callback and once with the key held. It should report the ratio between the two like the other pairs do.

Today the engine handshake helper, engineHandshake, builds both connections with EnginePair::make, which turns EAP-FAST mode on. It then switches it back off on both and drives the records until both ends finish or eight rounds pass. It does the building, the driving and the freeing all in one function. The new client-certificate benchmark needs the same driving loop, but on connections that never enter EAP-FAST mode and that come from contexts set up with certificates. So the loop cannot be reused as written.

I'll split the driving loop into handshakeOf, which takes two existing connections, runs them until both are finished, and frees neither. engineHandshake then becomes a thin wrapper. While doing this I notice that forcing the mode to 0 hides something. The engine only runs SPEKE or anonymous DH. The ADH benchmark was getting anonymous DH only because its contexts name no SPEKE suites, and yet mode 0 is also what SPEKE gets. Passing the mode explicitly makes this clearer: SPEKE passes false, and ADH passes true, which is EAP-FAST provisioning. I also add EnginePair::plain, which makes a connection with memory BIOs and never sets the mode. That is better than calling make and then resetting the mode, which is the workaround the old code used.

For the key material I'll generate an RSA 2048 key and a self-signed certificate once, in a function-local static, so the cost of key generation stays out of the timed loop. Both sides use the same certificate. The server holds the key, asks for the client certificate through SSL_CTX_set_verify, and accepts whatever it gets via a cert-verify callback that returns 1. That keeps chain validation out of the measurement and avoids any problems with trust anchors. The client pins AES128-SHA so both variants negotiate the same suite, and only the signing path differs between them.

The callback variant registers SSL_CTX_set_private_key_callback_ex with a signer that signs the digest it is given using PKCS#1 v1.5 padding over the held EVP_PKEY. The signer returns 0 on success, which I assume is the callback's convention; I still need to confirm that against the facade's declaration, along with the meaning of the arguments I ignore. Under TLS 1.0 the digest is the raw MD5+SHA1 concatenation, and I sign it without a digest set on the context, which matches the RSA_PKCS1_PADDING mode. I pass digestLen as the input length and report the size the signature comes out to. If the capacity is too small, EVP_PKEY_sign fails and the handshake fails, and the benchmark then reports SkipWithError instead of a misleading time. The held variant simply calls SSL_CTX_use_PrivateKey on the client context.

Each iteration creates a fresh pair with plain, runs handshakeOf, and frees both, which mirrors the existing engine benchmarks so the rates compare directly. Both variants register with BENCHMARK, and main gets a ratio line for callback against held, next to the existing pairs. The header comment at the top of the file also needs a paragraph describing the new comparison. The new code needs the rsa and x509 OpenSSL headers.

What the run should confirm is that both variants actually complete. A silent skip in the callback variant would mean the signature or the return convention is wrong. It should also confirm that the existing SPEKE and ADH numbers still finish, since the mode they run in is now set explicitly.